The 2-theta-to-rings operation and its simulation kernel take very long flat argument lists: about thirty-five positional values for the operation and fifteen for the kernel. Several are never read, such as the axis labels, the Y axis and the memory's Z label. The callers already hold the array sizes, the current and memory data sets, the beam geometry and the intensity corrections as grouped values, and have to unpack them field by field to call in. I want both routines to accept those grouped values directly, with no change in behaviour, error codes, messages or output.

Today qto_cal_rings takes the cone, a polarisation switch and factor, the scan as maxdat/first/last plus X and value pointers, the array sizes, an inclusive region, the output array and status, all positionally. qto_2thetatorings takes the sizes, the current region, title, three labels, both axes and data, every geometry scalar by reference, the polarisation pair, and the whole memory data set spread over a dozen references. It then copies five of those scalars back into a local QtoGeometry just to call qto_cone. Ordering mistakes among all those ints and floats go unnoticed by the compiler, which is the real hazard.

I am going to pass the model structures: QtoSizes for the array dimensions, QtoDataSet for the current data (read-only) and for the memory (written), QtoGeometry and QtoIntensityCorrections by reference because the form writes the user's choices back into them, and the pixel sizes as plain references as before. The kernel gets the cone, the corrections, the sizes, a QtoRegion, and a small new QtoRingScan that groups the 1-D scan, since nothing existing describes a scan slice. The cake routine is moving to the same model types, so the operations stay consistent.

Inside each function I bind local names (xmaxdat, xstrelm, sample_distance, polarisation and so on) as copies or references to the struct fields. That keeps the validation, the form handling and the error codes exactly as they are without rewriting every line. Writes through the reference locals still land in the caller's geometry and corrections. Instead of rebuilding a temporary geometry, I hand the caller's geometry straight to qto_cone. The old temporary only carried beam centre, distance and tilts, so I still need to check that qto_cone reads nothing else from QtoGeometry that could now differ from a default.

For the memory, the output region goes in through set_roi right where mxstrelm and the others used to be assigned. That keeps the timing: refusals and a user escape return before it, and a kernel failure leaves the region set, as before. The kernel then receives memory.roi() and memory.data. Previously the numbers of data and the axis loops used mxendelm/myendelm after assignment. I will use out_xend/out_yend, which should be the same values as long as set_roi stores what it is given. Title, labels and the defined flag move onto the memory fields, and the title is still trimmed with io_used. The unused labels, yaxis and mzlabel simply disappear from the signature.

Beyond this file, the header declarations and their comments have to follow. It also needs the model include, and every caller of both routines has to build the structs. In the tests I will add a thin cal_rings helper that takes the old positional values and packs them. The table-driven kernel cases then stay readable and unchanged. The RingsCall harness must be rewritten to fill a current and a memory data set.

The tests should pin that the kernel's output is unchanged for the ring-position, beyond-the-scan and progress-message cases. They should check that every refusal still yields its existing code with the output untouched. For the full operation, they should check that the memory's region, numbers of data, axis values (i − 0.5), trimmed title, "X-direction"/"Y-direction" labels and defined flag come out as before. The geometry and corrections the form sets should also be checked as written back through the structs.